When several compose sources are merged, the output gives no way to tell which file, and which line in it, a given value came from. Users debugging an unexpected result have to search each input by hand. They want an explain mode (--explain) that marks every written value with its origin: the source's position on the command line and the line it was read at. This should cover record fields, list items and map entries, null entries included. Reads without explain should cost nothing extra.

The decoder today reads a document into the model using only the document, the duplicate cache and the keep-all flag. Nothing about where a value sat survives the read, so a writer cannot say where anything came from. I'm giving the constructor an optional origin source number, counted from 1, with 0 meaning no origins. That keeps existing callers unchanged, and every origin path can check `source_` and skip the work. In the record sink I keep the plain branch first and mark it likely, so the common read stays as it was. Origins are Single(source, line), and for values I take the line after following aliases, because an alias should point at the text that holds the value.

The hard part is that a field's value is read by generic unmarshal calls that know nothing of the field holding it. So I leave state on the decoder for the enclosing sink to collect. The key line is captured before the nested read, since nested reads can overwrite it. `nextSelf_` is the origin of the record the next Ref read builds. `entryOrigins_` holds per-item origins of a text list. `nullEntries_` holds map keys that came out null, with their key lines, because a null has no record to carry an origin. A templated `noteField` then files this into the record's origins by field index. I record `nullsFrom` beforehand so only this field's nulls are taken. Tests should pin origins for aliased values, null map entries, and text list items, including items that fail to read and get no entry.